The whole-heart report that the window and the page export produce is built by reading every field again and evaluating the case a second time, separately from the per-parameter evaluations the window already shows. The two paths can drift apart, so the export may print warnings, body-surface read-outs or findings that differ from the screen. The whole-heart report should come straight from the evaluations the window already holds. Its sections should match the single-parameter export exactly, and parameters with a blank value should be left out. The strict case path should produce the same kind of report.

Today CaseReportOfFields takes the typed fields, a sex index and the value texts. It builds a TFieldTexts for each parameter, reads each one with ReadFieldsLeniently, takes the first result as the patient and records a value wherever the text is not blank. It then runs EvaluateCase and MakeCaseReport. So the window's whole-heart export evaluates a second time what the window has already evaluated per parameter, with its own copy of the reading rules. MakeCaseReport calls MakeReport with the typed fields, an input and rows. It takes the patient's Fields and Warnings from a call with no rows and clears Parameter and Value. Each section is cut out of a single report built the same way.

The reporting layer now works from a pass, which is the typed fields together with the evaluation made from them. MakeReport takes that pass, and the old TReportFields is split into typed texts and separate surface read-outs. The case module should follow that shape. The simplest version is a case report made directly from a span of passes. The head comes from the first pass, with Value cleared, and Readouts and Warnings come from that pass's report. Sections are added only for passes whose value text, trimmed, is not empty. An empty span gives an empty report. I could have kept CaseReportOfFields and fed its result through passes, but then the second evaluation would still be there, and removing it is the whole point.

Both paths need to build a section the same way, so I am factoring that out. It makes MakeReport from the pass and copies its Cells, Notes and Findings. The Line is built from the parameter text plus an optional level name. A pass carries no TCaseParameter, so CaseParameterText's body becomes a small helper that takes an index and a level. CaseParameterText keeps its signature and calls that helper.

MakeCaseReport still serves the strict path, and it has to work without the old report-fields struct. For the warnings, I build a head pass from the typed fields with Value cleared and an evaluation that has no rows but carries E.Patient and E.Surface. The warnings go through WarningSentences. Fields come from FieldsAsRead, with Sex and Fixed taken from the patient and Value cleared, and Readouts come from ReadoutsOf(E.Surface, Sep). Each parameter gets its own copy of the typed fields with ParamIndex set. A level's value is still shown through NumberText, since it has no field of its own.

The limits counting and finding-mark helpers no longer belong in this module, because the pass-based report needs them below it. They move out, and the per-level filter in EvaluateCase uses RowLevel instead of the local LevelOfRow. The header loses those declarations and the old whole-heart-from-fields function. Callers in the window and the page export need updating to hand over their passes, and that still needs a look. Any code that uses the removed report-fields struct, such as the patient text and the age helpers, has to move to the typed fields plus surface texts.

Tests should pin down several things. An empty span gives a report with no fields, readouts or sections. Passes with a blank or whitespace-only value produce no section. The head keeps the first pass's fields with Value cleared and carries its readouts and warnings. Each section's cells, notes and findings equal the single-parameter report of the same pass. In MakeCaseReport, a level's section line names the level after a comma. The warnings and readouts there reflect the patient and surface of the evaluation.